Today every KV and vector write picks its row by key or id alone. That holds only while row-level security applies. When the store connects as a superuser or a BYPASSRLS role, a put from one scope silently takes over a row owned by another scope, reassigning its scope and value. A delete or purge from one scope can close or remove another scope's row. Each write should touch only rows of the scope that issues it, whatever role is connected. A put that collides with another scope's key or vector id should fail with a clear error rather than appear to succeed.

Right now atomic_write builds its statements around the key or the id only. kKvPut is an INSERT with ON CONFLICT (key) DO UPDATE, and that update sets scope = EXCLUDED.scope along with the value, bt and the time columns. kKvDelete closes the live row WHERE key = $1 AND valid_to IS NULL. kKvPurge deletes WHERE key = $1. vector_upsert, the vector soft delete and the vector purge work the same way on id. All of these go through c.run, which only reports success or failure. Keeping scopes apart is left to row-level security, and a superuser or BYPASSRLS role is exempt from it. The read side is already getting its own scope = $n conditions for this reason, and the writes need the same treatment.

For the deletes the fix is direct. I add AND scope = $n and pass the scope string as one more parameter. kKvDelete takes it as $3 and kKvPurge as $2. In the vector delete path I append the scope right after the id, so the purge becomes WHERE id = $1 AND scope = $2. The soft delete's timestamp now comes after the scope, so it moves from $2 to $3 in both SET clauses, and I must not miss that renumbering. A delete or purge aimed at another scope's key simply matches nothing, which is the same outcome as deleting a key that does not exist, so no error is needed there.

The upserts are harder. One option the code suggests is to conflict on (key, scope). That needs a unique index the schema probably doesn't have, and it would let two scopes hold the same key, which changes the data model and needs a migration. Instead I keep ON CONFLICT (key) and add a DO UPDATE ... WHERE quorvel_kv.scope = EXCLUDED.scope, or the table name for vectors. When the existing row belongs to another scope, Postgres skips the update and nothing is written. Skipping silently would be wrong, though, because the caller would think the put landed. So I add RETURNING 1 and run the statement through c.query. A small helper, upserted, turns an empty result into a PgError that says "key is held by another scope" or "vector id is held by another scope", and passes through any other error unchanged. A fresh insert and a same-scope update each return one row, so both succeed as before.

Some edge cases. When row-level security does apply, the other scope's row is probably not visible to the working role, and Postgres may behave differently on that conflict. I still need to check that the WHERE clause doesn't mask a policy error there and that the message stays sensible. The scope = EXCLUDED.scope assignment in the SET list becomes redundant but harmless, so I leave it. Because atomic_write runs the operations together, a rejected put probably aborts the whole batch. I need to confirm that earlier operations in the same batch are rolled back and not left half applied.

Beyond this file, the read paths (read_as_of, scan_range) are gaining scope conditions in step with this. The test fixture is also changing, so test database names built from test names stay valid identifiers.

The tests should open a store through a role that bypasses row-level security, then use two scopes and one key. A put from the second scope must fail with the "held by another scope" message, and the first scope's value and scope must stay unchanged. Delete and purge from the second scope must leave the first scope's row live and present. The same three checks apply to vectors, and one case should confirm that a soft vector delete in the owning scope still closes the row at the given timestamp.